get_state runs on the window's thread. Its counts walk the documents table, so on a large library the window stalls and stops taking keys while it answers. get_state should answer off the window's thread, the way get_status already does, so the UI stays responsive whatever the library size.

Right now add_later_commands registers get_state with RunMode::Inline, while get_status and status_text already use RunMode::Task. The header comment says the snapshot may be taken from any thread, including the GTK main thread. That was acceptable while building it was cheap. But the counts come from walking the documents table, so the cost grows with the library, and the calling thread is the one that handles the user's keys. The snapshot already reads committed data through its own connections, copies the watch status under a lock, reads the admission flag atomically and takes the Engine's published status. So moving it to a task is sound: the parts may come from slightly different moments, as the comment already allows. I am not choosing InOrder, because get_state only reads and should never sit behind library changes.

I will rewrite the thread note to say the router runs get_state as a task, and why. The router test should check that get_state answers on a thread other than the caller's, next to the other commands that reach the library.